Two engine test files each define their own helper that runs a test body in a forked child so it can change limits. The copies have drifted: only one reports on standard error when a signal kills the child. The test support should offer one shared helper, so the behaviour stays the same everywhere.

Right now each of the two test files has a template InChild. It forks, runs the body in the child, and passes the body's result to _exit. The parent calls waitpid and returns the exit status, or -1 if the child did not exit normally. The copy in the zip packing tests also prints the signal number when WIFSIGNALED is true. The copy in the engine failure tests stays silent, so a crash under a lowered rlimit turns into a bare -1 with no explanation. The cause is plain duplication. I'll move the version that reports the signal into the test support, beside TempDir and ReadFile.

A template cannot live in a .cpp file, so I'm taking a const std::function<int()>&. The lambdas convert to it, and a few extra calls at test setup cost nothing. The support .cpp needs sys/wait.h, unistd.h and cstdio. The engine test file no longer calls fork or waitpid directly, so it can drop sys/wait.h and unistd.h, though I should check it first. Both files then need a using-declaration for the shared helper. Worth a test: a body that raises a signal should get -1 back and leave a message on stderr.